When SIGTERM or SIGHUP arrives while a modal dialog is open, such as the message box after a refused port, the program does not end. It keeps waiting for a user who may have logged out. A stop signal should cancel any open dialog, keep later ones from appearing, and close the program's windows.

Today the stop-signal handler in main closes program.mainWindow, or quits if there is none. If a QMessageBox or QFileDialog is running exec() inside some handler, that nested loop keeps waiting. The close therefore does nothing useful, and the handler that opened the box can open another one afterwards. So ending needs to go through Dialogs. I am adding a virtual endAll(), empty by default. In WidgetDialogs it sets a flag so that later calls return as cancelled, and it calls reject() on every visible top-level QDialog. That covers a window's own dialogs too, such as port settings. Program gains end(), which keeps a reference to the Dialogs, calls endAll(), and then closes the main window or quits.

The close is queued with QTimer::singleShot(0, …) rather than done directly. That lets the rejected exec() calls unwind first, so the handlers finish before their windows go away. The window is captured as a QPointer, so it may already be gone when the timer fires.

The test uses a real WidgetDialogs. It opens a box, raises SIGTERM, and checks three things: the box returns, a second showMessage returns at once, and the main, trend graph and variables windows are no longer visible. A fallback timer closes the box so that a failure does not hang the run.